When the web server refuses a request for lack of a login, or because an upload is too big, the browser shows only a bare status. The 401 has an empty body. A first-time operator who has not yet created any account gets no hint of what to do. Someone uploading an oversized settings backup is not told what the limit is either. Both refusals should come with a short HTML page that says what went wrong and what to do next. When no account exists, that page should include the exact command to create one, for this program's own folder.

Today SendUnauthorized writes "HTTP/1.1 401 Unauthorized", adds the Basic challenge when asked, and sends "Content-Length: 0" with no body. A 413 goes through the generic SendProtocolError path in HttpEventLoop::Answer, so it carries no body that explains the limit. The browser renders both as an empty error, and the operator is left guessing. This is worst at first start, when there are no operator accounts at all and nothing can ever authenticate.

I want a small HTML page for each refusal. The 401 page depends on whether any account exists. TheAccounts() gives me counts for kUsers and kAdministrators, and if their sum is zero the page explains how to run scripts/add-account with --folder set to plat::ProgramFolder(), plus a level of 4. If accounts do exist, it just says a login of the right level is needed. The 413 page names the upload cap. That means the request has to expose the cap, so I'll add an UploadCap() getter next to SetUploadCap, and Answer will call SendTooLarge with it. The limit shows in MiB when it is a whole number of MiB, and in bytes otherwise.

I'm keeping the page builders, UnauthorizedPage and TooLargePage, separate from the senders and declaring them in the header. That way a test can check the text without a running server or real accounts. SendProtocolError stays for the other codes. Folding 413 into it would mean passing a limit through every protocol error, and a dedicated sender is simpler. The program folder is a filesystem path and goes into HTML, so it has to be escaped for <, >, & and double quotes. A tiny HtmlEscape and an HtmlPage wrapper cover that.

There are header details to get right. Both replies now carry a text/html Content-Type and the real Content-Length, and they also need kFramingHeaders, the same ones AddFramingHeaders attaches to HTML. For HEAD the body must be left out, but the Content-Length must still match what a GET gets. The existing HEAD test expects "0" for the guarded path, and it should instead compare against the GET body's size. SendTooLarge sets closeAfter and always writes "Connection: close", as the header comment promises for 413. The 401 still ends with HeaderEnd(out), so its connection behaviour is unchanged.

The test "TwoPassDispatchInRegistrationOrder" should check that the 401 body contains "<h1>Login required</h1>". The protocol-error loop should check that the 413 body contains "at most 1000 bytes" for its cap. A unit test on the page builders should pin down three things. With no accounts, the page contains the add-account command, with the folder "/opt/<jx>" escaped. With accounts, the page does not mention add-account. And TooLargePage(64 << 20) says "at most 64 MiB".

The 413 page also tells the user that a settings backup holds at most 64 MiB of files. The restore side should use the same figure, so its oversize message should name 64 MiB too, with a static_assert tying that text to ParameterBackup::kMaxContents. Since this is about operator-facing refusals in general, the web-port bind failure probably deserves the same treatment. That means logging the address and errno in the socket layer and having the application suggest JX_HTTP_PORT, but that work belongs in those files.